ORDER BY on in-memory result tables with many rows is slower than it needs to be, and sort keys are the cause. Every comparison during the sort goes through a full byte comparison of the two encoded keys, even though most pairs differ within their first few bytes. I want sorting to be cheaper per comparison. The order produced must stay exactly the same: the collation's order in both directions, shorter keys before the keys they are a prefix of, and equal keys kept in insertion order.

Today `sortRecords` encodes each record's sort columns into one byte buffer through `appendSortKey` and records where each key ends. It then sorts small `Key` entries that each hold a pointer, a length and the record index. The comparator calls `memcmp` over the shorter length, then falls back to length, then to record index. That keeps the sort stable in effect, but it pays for a library call on every comparison, even when the first byte already settles it.

I'll compute a fixed 16-byte head once per key, before sorting. It is zero-padded and packed big-endian into two 64-bit words, so comparing two integers matches `memcmp` order on those bytes. The comparator compares the words first. Only when both heads tie and both keys are longer than 16 bytes does it `memcmp` the remainder, from byte 16 up to the shorter length. Then come length and record as before. I prefer this to a custom string comparison or to caching a collation result, because it leaves the key encoding untouched.

The zero padding is the delicate part. If a short key is a prefix of a longer one, the longer key's next bytes are at least zero. So the short key sorts first, or the heads tie and length decides, which matches the old rule. When one key is 16 bytes or shorter and the heads tie, the shorter key must be a prefix of the other, so skipping `memcmp` is correct.

A test should pin down the edge cases:
- texts sharing a prefix longer than 16 bytes,
- texts extending one another,
- case-only differences,
- NULLs,
- duplicates staying in insertion order.

It should check these ascending and descending against a stable sort using `collate1251`.